Reading DMS coordinates is too strict in some places and too loose in others. Texts that users really type are refused: º from Spanish keyboards, ˚, the marks ′ ″ and the curly quotes ’ ” that word processors insert, two apostrophes for seconds, a decimal comma in the seconds, a letter glued to the number ("19 25 57.36N"), O for west, and words such as Norte, Oeste or South. At the same time, trailing junk is accepted, and "19d 25m 57.36s" is read as south.

The reader should take these forms, refuse anything left after the hemisphere, and treat a lower-case s glued to the seconds as the seconds mark. Values beyond ±90 or ±180 should be reported to the user rather than silently skipped.

Today parse_dms tries three patterns that are anchored only at the start, so whatever follows the letter is ignored: "19 25 57.36 N xyz" passes. Only the ASCII marks and ° are known, so "19º25'57.36\"N" fails, and so does a letter with no blank before it. The trailing s in "19d 25m 57.36s" is taken as the direction, which turns a text with no hemisphere into a southern latitude. validate_dms_coordinate checks that the degrees alone lie in 0..180 or 0..90 and that dms_to_dd accepts the value. I still need to check whether dms_to_dd itself bounds the total, because minutes and seconds could probably carry a value past the limit. In the table conversion, any DMS text that fails to validate becomes Skipped, so a coordinate that is readable but out of range disappears with no message.

I will widen the accepted grammar in three layouts: marked, separated by blanks, and without seconds. The degree marks are ° º ˚ d, the minute marks ' ′ ’ m, and the seconds marks " ″ ” '' s. The seconds may use a decimal comma. The hemisphere may be a letter or a word in any case, with O and Oeste meaning west, and it must end the text. Each pattern has to cover the whole trimmed text, so trailing text is refused.

The s is the delicate case. Glued to the seconds it is their mark and never Sur, so "19d25m57.36s" has no hemisphere and is refused, while "19d25m57.36sN" reads as N. After blanks, after a seconds mark, or in upper case it is Sur. The word "sur" glued to the seconds also names the hemisphere. Degree groups stay ASCII digits, and a comma is allowed only in the seconds, so "19,25,57.36,N" is still refused.

The caller needs a three-way answer, and the existing bool pair cannot carry it. I am adding a reading with the statuses Valid, Unreadable and OutOfRange. Unreadable covers no DMS text, a letter for the other axis, and minutes or seconds not below 60. OutOfRange means the text reads but the whole value lies beyond ±90 or ±180. The range test moves from the degrees alone to the whole value. validate_dms_coordinate keeps its signature and becomes "Valid or not", so the delegate keeps calling it. Row conversion uses the new reading: Unreadable stays Skipped, and OutOfRange becomes Failed with a message. The RowConversion comment and the convert_rows contract change to say this, and also that a row bound for Web Mercator fails beyond ±85.0511° latitude.

There is also a hand-written fast reader that must match the regex reader exactly. Its gate, dms_fast_path_applies, currently allows ASCII plus °. I will widen it to the new non-ASCII marks, so that white space can still only be ASCII white space. The fast reader then has to learn the same marks, words and s rule.

The delegate tooltip becomes axis-specific: it lists the letters allowed and gives an example for latitude or longitude. The tests should pin down:
- each new mark, quote, comma and word, in every case;
- "19d25m57.36sN" as N, and "19 25 57.36 s" and "19°25'57.36\"s" as S;
- refusal of "19d25m57.36s" and "19°25'57.36s";
- the former "N xyz" case, which is now refused and so leaves the accepted list;
- statuses at the ±90 and ±180 edges;
- agreement between the fast reader and the regex reader on all of these.